Deleting many indexes from a list subclass is slow. Only an exact list gets the single compacting pass. A subclass, even one that never overrides item deletion, falls back to deleting items one at a time, and each deletion moves the whole tail. Such subclasses should get the fast path as well.

Right now `delete_indexes` takes the compacting path only when `PyList_CheckExact(seq)` holds. It builds a new list of the kept items and puts it in place. Anything else goes to `delete_one_by_one`, which costs a move of the tail for every index. That fallback is correct for a subclass that overrides `__delitem__` or `__setitem__`, because that subclass has to see each deletion. A subclass that leaves both alone, though, cannot tell one pass from many deletions. So the test I want is whether deletion would really be list's own. In C, item assignment and item deletion share one slot, `mp_ass_subscript`. I can compare the type's slot with `PyList_Type`'s, after a `PyList_Check` so that the `PyList_GET_SIZE` that follows stays valid. I also guard against a null `tp_as_mapping`.

The existing compacting path, and its guard against a finaliser changing `seq` during allocation, stays as it is. Tests should cover three cases. A plain subclass gets the same result as a list. A subclass that overrides `__delitem__` still has its method called once for each index. A subclass that overrides only `__setitem__` also falls back, since it shares the slot.